The insights command sources each define their own label-width constant under the same name, inside an anonymous namespace within vl::commands::insights. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each command should keep its own column width and its text output must stay exactly the same.

In the credits trend file, `kLabelWidth` is 24. It sets the width of the AGENT column in `printTrendText`, both for the header and for each agent label built with `cli::displayText` and `text::padRight`. The interactions digest and agent health files each define their own `kLabelWidth`, set to 22, in the same namespace. An anonymous namespace only hides a name from other translation units. If the build probably concatenates these sources into one unit, all the definitions land in the same unnamed scope and conflict. The widths also differ (24 versus 22), so merging them into one shared constant would change output. Giving each file a uniquely named constant fixes the clash and keeps every value.

I am renaming this file's constant to `kCreditsTrendLabelWidth` and updating all three uses in `printTrendText`. The other files follow the same pattern with names that say which command they belong to. `kMonthsShown` and `kMonthsWalked` are generic names too, and they still need a check against the rest of the insights sources for the same kind of collision. The checks that matter are that the unified build compiles and that the trend text output, including header alignment and label truncation at 24, is unchanged.